The source tree is not formatted consistently. Some files use hand-aligned columns, some put several statements on one line, and some order project and system includes differently from others. This makes reviews noisy, because each real edit tends to bring unrelated whitespace churn with it. I want the whole codebase, tests included, to match the formatter's output exactly. Running the formatter should then leave every file as it is. Nothing about behaviour may change: no logic, string or test expectation is to be touched. The only goal is a uniform layout so later diffs show only meaningful changes.

Right now the mark-bad decoder test is laid out by hand, and so is much of the tree. The include block puts "core/util/format.h" right after the file's own header, ahead of the gmock, gtest and standard headers. The `put` lambda in `Record` keeps two assignments on one line. The `Entry` initializers for `erase` and `ecc` pack nine designated fields into two wrapped lines. The `cases` table in `FailReasonTexts` is aligned only in part, and the `entries` vector in the bypass test has two elements per line. Other files have the same drift. There are one-line `case` labels in `PlaneNumber` and `MarkBadFailReason`, trailing comments padded to uneven columns in `IniFile` and next to `kHexColumn`, and over-long lines in the robustness corpus.

The cause is simply that formatting has been done by eye, and each author made different choices. I could fix only the files I happen to touch. That would leave the mismatch in place and push the churn into every later change. So I'd rather run the formatter over every source and test file in one pass and commit nothing else alongside it. A review can then confirm that the pass is whitespace and ordering only.

The one non-whitespace effect I have to check is include ordering. The formatter keeps the file's own header first and then groups the system headers, gmock and gtest and then `<array>` and `<vector>`. It moves "core/util/format.h" into a separate project group after them. Each header should be self-contained, so reordering should not change what compiles. If some header relied on being included after another, this pass would expose it. I'd fix that in the header itself rather than suppress the sort.

Designated initializers need care too. C++ requires them in declaration order, and the formatter only re-wraps them one field per line without reordering. `block`, `page`, `erase`, `logical`, `code`, `phyCh`, `phyCe`, `b14` and `b15` must come out in the same sequence. The values must stay the same as well, such as 0x0123, 1500 and 0x80 for `erase`. The case tables must keep every code–text pair intact: "ECC Fail" for 0x00, "TLC Read ECC Fail" for 0xFE, "Unknow Fail" for 0x01 and 0xFF. Those strings must not be "corrected" while I'm in there, because the tests pin the exact text the decoder returns. The same applies to the column headings in `kMarkBadColumns` and the bit tables. They only change wrapping and column alignment, and their order and contents stay as they are.

Beyond this test file, the same pass covers the decoder source, the mark-bad header, the hex-dump code, the ini reader, the string table test, the bit-description tables and the robustness corpus. In each the edits are line breaks, alignment or comment spacing. In the robustness corpus, the `Ini()` concatenation is re-broken at different operators, but the order of the pieces stays identical.

For verification, no test should gain or lose assertions. The existing suite has to pass unchanged, especially `RowLayoutsByFailReason`, `FailReasonTexts`, `HeaderCountRules` and the bypass test. The real check is idempotence: running the formatter again over the tree afterwards should produce no edits. That is also probably worth wiring into a check, so the drift does not come back.